The threaded-pipeline equivalence test takes too long. It checks that every threaded form writes the same output as a single thread, over several generated and repeated captures, but those captures are larger than the test needs. Trim them so the test runs faster while still covering the same behaviours: mixed IPv4/IPv6 traffic, a couple of very large payloads, fragments, tunnels and pairing.

Right now write_pipeline_capture emits five small leading packets and then loops 1400 times. Each iteration adds a packet twice, once with 8 and once with 0 as the second argument, and every fifth index is IPv6. Two iterations, 700 and 1000, swap in big payloads of 300 KiB and 1200 KiB. The test then runs each form over that capture, over fragments.pcap repeated 40 times, over tunnels.pcap repeated 20 times, and over pairing.pcap. Those repeat counts drive the runtime more than any coverage does. One fix the code suggests is dropping the big payloads or a whole capture. I don't want that, because those are the cases most likely to split across worker batches and show ordering differences.

Instead I scale the counts down. The loop goes to 800, and the big payloads move to 400 and 600, the first at the middle of the run and the second past it. The fragments repeat becomes 30 and the tunnels repeat 12. The i % 3 and i % 5 patterns still vary, so both payload kinds and IPv6 packets stay present. The test must still compare every form byte-for-byte against the single-thread output.